The credit totals, both the overall sum and the per-client amounts owed, are kept in plain 64-bit integers. Each amount can be up to 18 digits, so a handful of large sales can overflow the sum and show a total with the wrong sign. The totals should be exact whenever the true total fits in 64 bits. When it does not fit, they should stop at the nearest end of the range instead.

`sumCredit` adds each `asListed(owed(vente).value_or(0))` into a `qint64` that starts at zero. `getCreditbyUser` does the same per client in a `QHash<QString, qint64>`. `asListed` keeps each amount within ±999'999'999'999'999'999 and turns any amount beyond that into 0, but about ten amounts at that bound together pass the signed 64-bit limit. At that point the addition is undefined, and in practice it wraps to a total of the opposite sign. The new `ReportSum` type in the shared header keeps the sum modulo 2^64 plus a count of wraps. Its `value()` returns the exact total when the net wrap count is zero, and the min or max on the true side otherwise. Clamping at each step would fail when amounts go out of range and then come back, so I use `ReportSum` instead.

In this file, `sum` becomes a `ReportSum` returned through `value()`. The hash holds `ReportSum` entries too. `dueByClient.value(uid)` on a missing key gives a default-constructed sum whose value is 0, so the `total == 0` branch still works. The other report sums change the same way. A test should cover ten maximal positive amounts, ten negative ones, and a sequence that goes out of range and returns to a small exact total.